Opening or saving a document with a large table is slow and uses far more memory than the table needs. Loading looks up every cell of every row by key. Saving first builds lists holding every stored key and every kept value. It then rewrites only the rows that already existed in place, and writes every extra row with a separate keyed write per cell. Loading and saving should both grow roughly with the size of the table, not worse. The saved file must stay byte for byte what it is today, and the table must read back exactly as it does today.

Today `DocumentTable::load` asks `stored::tableEnd` where the table stops. It drops all but the first row and reserves room, then calls `stored::readTableRow` for each row, which means one lookup per cell in the section. `save` counts the stored rows the same way and builds a `QList<QByteArray>` of every stored cell key. It also builds a list of the encoded values of the rows that survive, and hands both to `RewriteTail`. If the section ends with exactly those keys, the kept rows are rewritten in place. Either way, the leftover stored cells are deleted one `DeleteValue` at a time and the new rows are appended one `WriteValue` at a time. So a table that grows, or one that cannot be rewritten in place, still pays a lookup per cell, and every save allocates two full lists of byte arrays.

For loading, I want the table read in one walk over the section's lines through a `readTable` helper built on a new `ForEachKey`, rather than by per-cell lookups. I also want `tableRows` in place of `tableEnd`. The rows then go straight into `rows_` after `resize(1)`, so the old rows are released before the new ones are built. What still needs a check is that `readTable` resolves a duplicated key to the same line the old lookup did, and still gives `def` for a missing cell. Otherwise the loaded table changes.

For saving, I prefer to widen the tail operation rather than keep `RewriteTail` and patch around it. `ReplaceTail` takes an old count, a new count and two `ItemText` callbacks. It means "delete these old keys, then write these new ones" in one pass, which covers shrinking and growing alike, so no per-cell write is left on the common path. The callbacks map cell i to column `i % columns` of data row `i / columns + 1`. They write into reused buffers, so no per-cell list is built. This needs a `cellKey` overload that fills an output buffer. When the tail does not match, the fallback deletes every stored cell and then writes every cell. That gives the same bytes the one-pass way promises to match.

There are edge cases. With no stored rows and no section, `ReplaceTail` must still succeed by creating the section when something is to be written. An earlier line bearing one of the new names, like `K4=old` in other letter case, must refuse the fast path, because a write would land on that line. The keys must differ regardless of letter case. Cell keys made from stem, column and row probably do, but that is worth confirming in `cellKey`. A value with a line break must still be flattened to one line.

The ini test should check, for each layout, both a shorter and a longer new tail. The outcome of `ReplaceTail` must equal the expected flag, and the bytes must equal those of deleting the old keys and writing the new ones. A refused call must leave the text unchanged. A round-trip test of a table through save and load would pin the document side.